The Polish warning and question texts in the currency-rate code are written as hex escapes in Windows-1250, such as "dzie\xF1" and "kurs\xF3w". No one can read or check them in the source. Editing them is error-prone, and this is worse where an escape has to be split so the next letter isn't absorbed. I want the literals written as normal Polish text in the source. What users see must not change: the messages are still shown in CP1250, byte for byte as today.

The two functions build their messages from escaped CP1250 literals. WAL_POBIERZPRZELICZNIK warns "Na dzie\xF1 … nie zdefiniowano kurs\xF3w walut!" when no factor is found. AKTUALIZACJAKURSUWAL builds its confirmation question and its "Brak uprawnie\xF1 …" warning the same way. This file is UTF-8, so plain Polish letters would give UTF-8 bytes, and MSG_OSTRZEZENIE, MSG_PYTANIE and the stored text all expect CP1250. That is why the escapes are there.

Instead I'll use the _w1250 literal suffix from platform/text/cp1250.hpp, which other modules are moving to as well. The text stays readable in the source, and the CP1250 bytes are produced at compile time. The other route would be converting at runtime wherever a message is shown, but that moves the encoding decision away from the literal and costs work on every call. Only the Polish pieces need the suffix. ASCII pieces like " dla waluty " and " ?" encode the same either way, and std::string concatenation with plain_number, short_date and text::clip works as before. The suffix must return something that joins with std::string through operator+. The other modules also use it in constexpr const char* and inside std::string(...), so it probably yields a static char array.

The tests should compare the exact box text with the suffixed expected strings. That covers the missing-rate warning with today's date, the full question with number, currency and date, and the permission warning. If the result were anything but the suffixed expected strings, those comparisons would fail.